When pictures are placed on the sheet, the sheet's record is rebuilt from the window's widgets at the start of the run. Anything the record holds that the widgets do not is lost. The app-wide counters and image paths are also patched by hand after each picture, so they can drift from the record. A tiled pattern's file also never reaches the sheet's record. The sheet record should stay the one source of truth through a layout run, with the app state following it, so that saving, undo and redrawing all see the same sheet.

Right now `placeSelectedPictures` starts by assigning `f2->sheet = takeSnapshot(ctx)`, which reads the sheet back out of the window. Elsewhere, `restoreSnapshot` and the layout engine are coming to treat `f2->sheet` as the model, with functions like `moveCell`, `removeCell` and `clearCells` editing it directly. Re-reading it from widgets in the middle of that throws those edits away, such as removed cells or stacking order that the widgets may not reflect. So I drop that snapshot and let the run work on the record as it stands.

After `placePicture(sheet, o, picture)` the code copies `maxid`, `maxtop` and the image path into `s` field by field. That duplicates what the sheet knows. I'd rather call `mirrorSheetState(ctx)` once, so every place that changes the sheet updates `AppState` the same way. The old code wrote `s.imagePaths[n] = path` explicitly, so I still need to confirm that the mirroring carries the cell's path across. If it doesn't, anything that looks paths up by cell number would break after a layout.

The cell bitmap size was built inline from `cellSizeTwips(rule, ratio).width()` and `rule.height`, with negative pixel counts clamped to zero. I'm moving that conversion into `cellPixels(display, twips)` so other callers can size cells the same way. The height must stay `rule.height`, not the computed size's height, so the bitmaps come out exactly as before. `putDecodedInCell` puts a bitmap straight into a widget, which doesn't fit the model-first approach. I'm removing it from this file and its header, but every caller still needs a search before it goes.

For tiled patterns, the sheet record should learn the pattern file before `tileCanvas` and `tileWindow` run. I'll only set `f2->sheet.patternFile` when Form9's picture actually holds an image, so a failed or empty pattern load doesn't leave a dangling file name. `clearCells` already clears `patternFile`, which fits. Tests should pin down four things. A layout run keeps cells removed beforehand. `maxid` and `maxtop` in `AppState` match the sheet after placing. Cell bitmaps keep their sizes, including the clamp at zero. `patternFile` is recorded only when a tiled pattern image is loaded.